The private temporary folder helpers used by the media archive treat every name they take or return as a path in the host's file system. The rest of the file layer now speaks in the program's own names, and the base folder for temporary folders is one of those names. On the pocket device, whose names lie inside its device folder, the two differ, so temporary folders would be made, filled and removed in the wrong place. These helpers should take and return program names, like every other file function, and still do their work in the right host location.

Today MakePrivateTempFolder takes TempFolderBase, strips trailing slashes, appends "/media-XXXXXX" and hands the result straight to mkdtemp. It returns that same string. RemovePrivateTempFolder and WriteNewPrivateFile also pass their argument straight to opendir, rmdir and open. That only works while a program name and its host path are the same text. TempFolderBase is now documented as giving a program name, so on the pocket device these calls would act on a path that does not exist as written. I am adding HostPathOf to the file access layer for this. On the handheld it returns the name unchanged. I will call it at the edge of each helper and do the host work on its result.

The awkward case is creation, because mkdtemp fills in the random part on the host path, but the caller needs a program name back. I build the program name first, convert it, and run mkdtemp on the host copy. Then I copy the host path's last six characters, the X's that kFolderPattern leaves for mkdtemp, over the end of the program name. This relies on HostPathOf keeping the last component as it is, which the mapping probably does; I should confirm that for the pocket device. I guard against a host path shorter than those six characters. HostPathOf may return empty text, which means no host path. In that case creation returns empty, writing returns false and removal does nothing. I also strip trailing backslashes, not only slashes, while keeping a lone "/" intact. Inside the removal loop I rename the entry variable so it does not shadow the renamed parameter.

Callers in the media archive still call ::unlink on tempName. Since that name is now a program name, those calls should go through RemoveFile. The header should also say that these names are the program's. Tests should check several things. On the handheld, the returned folder name is a real directory whose name begins with the base. A trailing-separator TMPDIR gives a clean path. A file written and then removed through these program names is really gone. A name with no host path fails cleanly.